The sync model's judge only excuses "kept the newer record whole" for one kind of run: a run whose computer has no record state. Two other kinds of run also have no base version to work from. One is a run that reports its pair's history cannot be trusted because a side was restored or replaced. The other is a run that reports a conflict on a key without a base version. Today both get flagged as broken when they keep the newer record, which may carry an older Text or Location. The judge should accept this behaviour for those runs and keys as well, and the test fixture should cover the per-key case.

Today judgeRun and judgeNotes take a single bool, withoutHistory. When it is set, a replacement by an ancestor, or of a Location, is excused whenever newerRecordCopied holds. That is a whole-run switch, so it cannot express that the run lacked a base for only some keys. The runner can already tell both situations apart. The run's error output says the side does not carry the mark of the pair's last synchronization, and the JSON report lists conflicts whose fields have null bases. So the bool has to become something that answers the question per key.

I'll replace the bool with a small WithoutBase value. It holds an "everywhere" flag plus a set of keys, and has(key) is true when either applies. Both excuse checks then ask withoutBase.has(key) instead of the bool. I'm keeping conflicts as its own parameter, because a conflict that was reported with a base still has to be judged strictly. Folding the two together would lose that. The default stays empty, so existing callers behave as before. The header comment and the rules comment at the top need rewording to list the new cases.

In this test fixture, judge's last parameter becomes a WithoutBase, and the old bool test now passes WithoutBase { true, {} }. The new test must pin down that the per-key exemption really is per key. With the base-less conflict reported on Key, keeping noted over edited yields nothing. With it reported on "1002" instead, the same run must still be flagged as "P1: replaced v2" by an ancestor. That shows the exemption does not leak to other keys.